When the agent is started with a user mistake, it either dies on an internal assertion or does not fail cleanly. Such mistakes include a non-numeric port on the command line, a host that cannot be resolved, a missing configuration file, a line with no "=" in that file, or a word where a number belongs. Each of these should print one plain line on standard error that names the mistake and where it was made, then exit with status 1. The usage text also advertises "--coach--port" when the option is really "--coach-port". Both need fixing, and the end-to-end tests of the program should check each case.

Today the end-to-end test helper runProgram takes a boolean that decides whether the shipped configuration is written into the scratch directory. The only test for a bad start is the missing-file case. It checks only that the status is non-zero and that standard error contains the path "./Configs/Agent.conf" somewhere. That matches how the configuration code behaves now: a missing file or a malformed line ends in a failed assertion, whose output carries the path but also the assertion text. A wrong number is worse. It only trips when asInt is finally called, possibly inside a signal handler long after start-up.

The other pieces move these mistakes into proper user errors. The configuration reader throws a UserError that names the file and line. Values remember their origin, and readInt and readBool refuse with a message. BasicAgent converts the typed "Agent" settings once in its constructor, and it unwires the signal handlers if initOnlineConnection throws for an unknown host. The harness has to be able to observe all of this, which means supplying arbitrary configuration text, or none at all, and asserting the exact output.

I'm replacing the boolean with an optional string that defaults to agentConfigText({}). A nullopt means no file is written. That one parameter covers both the old use and the new malformed-file cases without adding a second helper. The single loose test becomes a parameterised suite, MainUserMistake. Each UserMistake carries a name, the arguments, the configuration text and the one expected line. The test then requires a status of exactly 1 and standard error equal to that line plus a newline. Exact equality is the point. It proves no assertion text, usage block or second line leaks through, and that the unknown-host path exits cleanly rather than crashing in a stray handler. A PrintTo overload makes the test list show the case name instead of dumping the struct's bytes.

The cases cover every door. Command-line numbers get "abc" for --player-port and "12x" for --coach-port; the second catches a trailing tail that strtol alone would accept. The unknown host is "nosuchhost.invalid", because the .invalid name should never resolve. The file cases are missing file, "HostName localhost" with no "=", and "PlayerPort = six". The last expects the line number and the "[Server] PlayerPort" location in the message. Where the file content doesn't matter, the command-line cases pass an empty configuration. The host case is worth a look: with an empty file, HostName probably falls back to a default before --host overrides it, so the failure should come only from the given host.

The usage text expected by this test must also read "--coach-port portnum      :", with the column realigned. The same correction is needed in the program's own usage string and in the config unit test's copy of it.